When a send, a port open or the trace switch fails in the developer panel, the warning's reason comes from a separate error-string query made after the call, and that text can be wrong. It may be left over from an earlier failure, or blank, for example when the trace file itself cannot be opened. Each failing operation on the panel's serial port should carry its own reason back to the caller. The warnings about failed sends and unwritable trace files should then always show the reason that belongs to that particular failure.

Right now `SerialPanelPort` returns plain bools from `open`, `write`, `sendData`, `sendHexData` and `setTraceEnabled`. Each failure path copies some text into a member `error_`, which callers read back through `errorString()`. `open` copies `adapter_.errorString()`, and `sendHexData` writes its own "not whole hexadecimal byte pairs" message. `setTraceEnabled` copies `trace->error()`. That last copy is weak: `SerialTrace::open` returns false when `file_.open` fails without recording anything, so the panel probably shows an empty reason. The same pattern runs one layer down in `SerialAdapter`, which keeps its own `error_`. The reason travels through mutable state and depends on every path remembering to set it and on nothing overwriting it in between.

I could keep `errorString()` and just patch the missing assignments. That still leaves the reason apart from the call it explains. So the failure text should travel in the return value, the way the rest of the codebase's result-returning calls do. `SerialAdapter::open`, `setLineSettings` and `SerialTrace::open` move to that form as well. The port can then pass their results straight through and drop `error_` and the `errorString()` override. `SerialTrace::open` should fail with `file_.errorString()` when the file won't open. A failing `complete()` should come back with the trace's recorded failure.

A few cases need care. If the adapter opens but the line settings are rejected, the adapter must still be closed before that rejection is returned. Turning the trace off, or turning it on when it is already on, still succeeds with nothing else happening. A non-empty hex string that yields no bytes fails without writing anything, while an empty string goes through to `write`.

Other code has to follow. The port interface loses `errorString()`, and the test fake returns "fake error" from each failing call. `DeveloperPanel::reportSendFailure` takes the result and shows its text. `TraceSwitch_Toggled` shows the text from the `setTraceEnabled` result. Tests should check that a failed send or trace toggle shows the fake's reason in the warning. They should check that a bad line setting leaves the adapter closed, and that an unopenable trace path gives a non-empty reason.